Once the interpreter starts to exit, the module stops letting go of references on every thread, including the thread that is carrying out the exit. Everything that thread releases during the rest of shutdown leaks, even though it still holds the lock and the interpreter is still running for it. The module also drops what it keeps of the interpreter as soon as the atexit handlers run, which is too early. Only the other threads, the ones being torn down, should leak. The module's state should be dropped only when the interpreter has really ended.

Today an atexit handler sets one global flag, exit_detail::begun, and calls the forget callback. release_reference checks interpreter_exit_begun() and returns early once the flag is set, so the reference leaks. That covers threads the interpreter is about to unwind, where nothing may call into it any more. But the same check also hits the thread running the exit. That thread keeps going through other atexit handlers and finalization with the lock held, and every PyRef it destroys from then on leaks. Calling the forget callback from the atexit handler has the same problem: other atexit code may still use the module afterwards.

I'll record the exiting thread instead of a yes/no flag. The atomic becomes a std::thread::id, exit_detail::exiting_thread, where the default id means no exit has begun. The new helper interpreter_lives_for_this_thread, in interpreter_exit.hpp, should answer true for every thread before the exit and only for the exiting thread afterwards. Relaxed ordering probably still works: the exiting thread reads its own store, and for the other threads a reference released just before the switch or leaked just after it makes no difference. interpreter_starts_again resets the id to the default. The old inline atomic and its comment move out of this header, and the header comment now says "a thread other than the exiting one" rather than only daemon threads, while the comment on release_reference speaks of a thread for which the interpreter no longer lives.

The forget callback moves to Py_AtExit, which runs at the real end of the interpreter. Registration can fail because there are only 32 slots and an embedding program may have used them all. In that case the import fails with ImportError instead of silently never forgetting. Callers of watch_interpreter_exit still need a look for the renamed parameter. Tests should check three things. After the atexit handler, a release on the main thread still drops the reference. A release on another thread leaks. After a restart, releases on every thread work normally again.